The main window has no way to take back a change. A mistaken cell edit, or an OK in Product Information or Optional Features, can't be undone short of reloading the file. Whole channel rows can't be cut, copied, pasted or deleted, and the CSV import/export that the command line offers can't be reached from the window. I want a full set of editing commands in the menu next to the product, channel and feature entries. They should use the usual Windows shortcuts, Undo and Redo should also be on the toolbar, and the File menu should offer Import CSV and Export CSV.

The main-frame tests pin the user-visible command surface exactly. Menu 1 holds only Product Information, Channel Information and Optional Features. The File menu goes straight from Save As to Print. The accelerator map has eight keys, and the toolbar is New, Open, Save, then Read, Write, Print and About. The `laterWork` list, probably the commands expected to start disabled, is empty. Once the view gains an undo history and a row selection, these tests have to describe the new commands. Otherwise they keep passing against a window that never exposes the feature, or they break on the first new entry.

The view now keeps a `ChannelHistory`, and committed cells go through `ApplyRows` as one undo step. Dialog OKs go through `ImageEdited`, and a `RowSelection` emits `Changed`. Both feed an `EditStateChanged` signal, so the frame can enable and disable its commands from live state. The frame side needs matching command ids. I am taking the conventional edit ids: Undo 57643, Redo 57644, Cut 57635, Copy 57634, Paste 57637, Delete 57632. That matches how the File, View and Help commands already use the 576xx/593xx range. CSV gets 32802 and 32803, the free slots between Export PDF and Write to Several Radios. Inventing private ids for standard edit actions would break the pattern the menu already follows.

For the menu layout, the edit commands go at the top of menu 1. Undo and Redo come first, then a separator, then Cut, Copy, Paste and Delete, another separator, and the three existing dialogs stay below unchanged. In the File menu, Import CSV and Export CSV sit in their own separated group between Save As and Print. The Program, View, Setup and Help menus stay as they are.

Starting states matter. Undo and Redo have nothing to act on until a change is made. Cut, Copy and Delete need selected rows. Paste stays enabled, presumably because it can check the clipboard when invoked. So those five commands go into `laterWork`, with a comment giving the reason.

Shortcuts get the standard alternates as well as the primary keys. Redo is on both Ctrl+Y and Ctrl+Shift+Z. Cut is also Shift+Del, Copy also Ctrl+Ins, Paste also Shift+Ins, and Delete is bare Del. The existing Ctrl+W must still mean Write, and the test after the map keeps checking that. Bare Del is the edge case I worry about. While an in-cell editor is open, Del should edit the text and not delete rows. The view's new `IsEditorOpen` suggests the frame can tell the two apart, but how the shortcut is routed still needs a look. Ctrl+C and Ctrl+V inside the name editor have the same concern.

On the toolbar, Undo and Redo go after Save, each group separated. That pushes Read from index 4 to index 7, so the test now checks that Undo at index 4 starts disabled and Read at index 7 is enabled. The test compares the accelerator hash for exact equality, so a missing alternate or a stray extra key fails. The menu test checks texts, ids and separators in order, so any slip in placement shows up. The new ProductInfo and OptionalFeatures tests cover the other side: one OK is one undo step that restores the image, band and caption, and an OK that changes nothing adds no step.